Authors can describe what a question's picture shows, but that description is lost once a bank question becomes a test question. It is also not counted when two bank questions are compared. The description should carry through, so a screen reader can speak it for the picture and the kept review can print it under the picture. Two questions that differ only in their description should not count as the same.

Right now BankQuestion::question copies the text, kind, answers, shortAnswer, numerical and name into the Question it builds, and nothing else from the picture beyond the path. So when BankQuestion gains a pictureDescription, which the GIFT reader fills from the picture comment and the Moodle reader probably fills from alt text, the words stop at the bank and never reach the Question that the review and the screen reader use. sameAs compares text, answers, feedback, explanation and keepsOrder. Two questions that differ only in the description would look equal, so an edit to the description alone could be treated as no change.

I add one copy in question() and one more term in the sameAs comparison. An empty description is the same as none, which plain string equality already handles. The tests should check that the GIFT round trip keeps the description. They should also check that the review document prints it under the picture in both places, the question's own slot and the control question's slot.